The Path check now treats a ';' inside double quotes as part of the folder, so one folder can span several stored parts. The helper that reports which stored parts name a given folder has not caught up. It still assumes one checked item per part and reads the folder as the last item, which gives wrong or missing answers. It should mark every part that names the folder, including each part of a quoted run, and an unclosed quote in a part must not affect how the folder itself is read.

PartsNamingFolder turns each stored part into an item ending in ';' and appends the folder as one more item. It runs PlanPathCheck over all of them and compares plan.Items[i] with plan.Items.back() by index. That worked while each part yielded exactly one item. Now PlanPathCheck joins pieces whose quotes balance into one item, spanning lines from Line to LastLine. So plan.Items no longer lines up with parts, and indexing it by part number can compare the wrong item or run past the end. The appended folder is a problem too. If the last part leaves a quote open and the folder's text closes it, the two merge into one item, and back() no longer holds the folder's own key.

I will plan the parts alone and plan the folder separately as its own one-item list, so no quote in a part can reach it. If the folder does not read as exactly one non-empty item, nothing is marked. An example is a folder with an unquoted ';', which splits into several items. Then I walk the items of the parts' plan. For each non-empty item whose key equals the folder's key ignoring case, I mark every part from its Line through its LastLine, bounded by the number of parts.

A test should cover three cases. A quoted run split over two parts must mark both parts. A part with an unclosed quote must not stop a later matching part from being found. An empty or multi-item folder must mark nothing.